Several test suites load the built plug-in themselves, and each does it its own way. The editor tests dlopen it and call its entry. The binary tests and the harness read the module path from an environment variable at run time and do their own dlopen, dlsym and cleanup. The result is duplicated load, close and unload code, and tests that fail to find the plug-in when the variable is unset. Every test that drives the binary should load it one shared way, with the path fixed at build time.

Today the editor tests' LoadedPlugin does the whole job itself. Its constructor calls dlopen on VANTELOR_PLUGIN with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and calls it with recordingHost. Its destructor sends effEditClose and effClose when there is an effect, then calls dlclose. It also provides call and parameter. The binary tests repeat most of this by hand, and they get the path from getenv instead of from the compile definition. So there are two ways to find the module and two ways to tear it down, and they can drift apart.

I plan to move the shared part into a common support header: a module wrapper that owns the dlopen handle, and a plug-in wrapper that takes a host callback and owns one instance. The plug-in wrapper's close sends effEditClose before effClose, clears the effect so the destructor cannot run it twice, and returns effClose's answer. LoadedPlugin then becomes a thin subclass. It passes recordingHost to the base and keeps only the editor helpers: openEditor, idle and closeEditor. I choose inheritance over a member because the existing tests call plugin.call and read plugin.effect directly, and those calls keep working without edits. The destructor ordering, editor first and then the instance, must stay as it is now.

The binary tests will use the module wrapper, and the harness will return the compiled path. The header should fail the build with a clear error if VANTELOR_PLUGIN is not defined. A test with two window threads, one driving the fixture's plugin and the other holding its own LoadedPlugin, checks that two instances can coexist and each tear down cleanly.